When the assembler cannot open a debug info (line map) file, the error only says "could not open debug info file <path>" and gives no reason. A user cannot tell whether the path is missing, is a folder, is a device, or is too long. Writing the line map is also fragile. If writing fails partway, a truncated map can be left behind. Device paths such as /dev/full or /dev/null are accepted as if they were ordinary files. I want open failures to name the cause. Only regular files should be accepted. A failed write must never leave half a map in place of the old one.

Today CdebugData::Open strips the "t" from the mode and calls fopen. It skips fopen when the path contains a NUL or names a directory, and throws the same CannotOpen message in every case. Close marks writeFailed only when fclose fails and the map was opened for writing. Because fopen succeeds on /dev/full, the tests probe write failure by writing 10000 records there and waiting for fclose to complain. That path goes away once devices are refused, because /dev/full should now be rejected at Open as "Not a regular file (a device)".

I plan to split Open by mode. Any mode containing w, a or + goes through CAtomicFileWriter. It is created with replaceLink on and durable off, since the map is rebuilt at every compile and need not be flushed before the rename. A failed Open copies the writer's Problem and NotPermitted. Reads go through RegularFile::OpenForReading, which fills in a problem string, and the descriptor is wrapped with fdopen. ThrowCannotOpen appends ": " plus the problem when there is one, so the message prefix stays the same and only gains a reason. In Close, a failed Commit sets writeFailed and records the problem. If a temporary path was kept, it is unlinked so the old map survives untouched. I am not patching the fopen path because it cannot refuse devices or give atomic replacement.

Edge cases to cover: a path with an embedded NUL should report "No such file or directory". An empty path must still give EmptyFileName (code 19) for both "rt" and "wt". A folder gives "(a folder)" in either mode. An over-long path gives "File name too long". WriteRecord now checks for a writer rather than a file.

The failed-write test becomes simpler. Calling WriteRecord with nothing open then Close must leave WriteFailed true, and the next Open must clear it. The table of open failures pins each exact message text, adding /dev/full and /dev/null. The compile-level test for a ".debug" that is a directory needs its expected message to gain ": Not a regular file (a folder)". Other callers of the message text probably need a look too.